The puzzle selector reaches into its thumbnail windows and runs their internals by hand. It sets each thumbnail's "name taken" flag after construction and before loading. It also steps the chosen thumbnail's text glow itself in its pulse handler, and resets every other thumbnail's glow. So the thumbnail's glow state and its name-ownership flag are public fields that any caller can change and get wrong. The thumbnail window should own this behaviour. Callers should only say what they mean: the chosen one pulses, the others go back to full light, and a thumbnail reports whether its name is taken. What users see must stay the same.

Right now AddThumb creates a TDXThumbWindow, writes thumb->FNameTaken directly, and then calls Load. Pulse walks FThumbs. For every thumbnail other than the active one whose FGlow is not 255, it sets FGlow to 255 and repaints. Then it runs the active thumbnail's ping-pong itself. That logic resets FGlowStep to kGlowStep when the step is zero or when the glow is falling and below 11. It flips to -kGlowStep when the glow is rising and at or above 245. It clamps FGlow plus the step into 0..255 and repaints. RefuseSharedName reads thumb.FNameTaken. All of this reaches into fields that belong to the window.

I'll move the glow arithmetic into TDXThumbWindow as StepGlow and EndGlow, and kGlowStep goes with it into that file. Pulse then becomes a loop that calls EndGlow on the non-active thumbs, followed by active->StepGlow(). EndGlow keeps the early return at 255 so idle thumbs don't repaint every tick. For the name flag, a setter would still let the flag drift from what was read, because the flag decides whether the puzzle and saved game get read at all. So I'll make nameTaken a Load parameter and set it at the start of Load, before anything is read. A NameTaken() accessor replaces the direct reads. FGlow, FGlowStep and FNameTaken then move into the private section. I also considered leaving the fields public and only adding helpers, but that would not stop the selector, or anything else, from writing them.

Anything else that touched these fields has to move to the new calls. That includes the selector test that asserts FNameTaken on the second of two same-named pictures, which should check NameTaken() instead. I should search the project for other callers of Load and other users of these fields. Tests should pin down three things. The second picture sharing a name still reports its name as taken and stays a plain Picture. Make is still refused for it. The pulse turns at the same bounds as before.